The header comments for the AND-filter erosion functions are vague. They don't say which part of the system uses the fixed-size filters. They also describe the check diagnostic as "ending the run", which doesn't say what actually happens on a mismatch. The comments should state both facts precisely, so readers know who depends on these functions and how a failure is reported.

The comment above image_and_filter says only that the sized filters (5x5, 9x9, 15x15, 25x25) are its radii 2, 4, 7 and 12. It gives no hint of why those particular sizes exist. As far as I can tell, the earlier bounds search is what calls them, so naming it explains their purpose. I'm adding that as a clause and leaving the radii list alone. The comment on image_and_filter_check says it "ends the run" at the first bad pixel. That reads like a plain exit. The check probably goes through error_handler, which is the project's usual failure path, so the comment should name it. I still need to confirm that against the implementation before I reword anything.

This is a comments-only edit to the header. The prototypes, the in-place allowance (in may equal out), the 0/1 output and the "called by nothing" note all stay as they are. Nothing behaves differently, so no test is needed. The main risk is the comments being wrong. I'll grep for the callers of the sized filters and read image_and_filter_check's body to confirm it really calls error_handler on a mismatch.